Observers of a world learn when a bug is born or dies, but not why it died or which other bug was involved, such as a second parent or a killer. Analysis tools need the cause of each death and the other bug taking part, so the observer callbacks should report both.

The observer interface in common gives born a child and a parent, and gives died only the bug that died. A tally in this test overrides both hooks to count births of same-race children with a distinct record, and to count every death. Once the interface passes a death_cause and an optional pointer to another bug_seen, these overrides no longer match, and the override keyword turns that into a compile error, so the test observer has to take on the new signatures even though it ignores the extra values.

I pass the other bug as a pointer so it can be null when no second party exists: asexual birth, or death by starvation or age. That seems better than a separate callback for each case. The tally's counting logic stays as it is, so ACopyRunsOnAsTheOriginalWould still checks that a copied world gives the same totals. Every other observer in the project probably needs the same signature update, and the worlds that call these hooks have to supply a real cause and partner. That still needs a look.